Download failures should never show a signed URL's query, where its credentials sit. Today only the originally requested URL is cleaned, and only in some failures. A redirect target can still reach the message with its query intact. Stall failures should also state the actual reason the transfer pace ended them, now that the pace is configurable, rather than a fixed "nothing arrived for N seconds" text.

Right now `download_to_file` runs its own `without_secrets` pass. It finds each occurrence of `request.url` in the message and cuts it at the '?'. It does this only when the exchange failed before any answer arrived. That misses every later hop's URL, since `perform_http` follows redirects itself, and it leaves other callers of `perform_http` to repeat the same scrubbing. The exchange is the only place that knows every URL it requested. So `perform_http` should build its error texts with the queries already stripped, using shared URL helpers that strip the queries of a list of URLs. The download code then passes `outcome.error().message` through unchanged, and the local helper goes away.

The stall branch also changes. `http_failure::stalled` stops being a bool and becomes an optional reason string. Once `stall_seconds` becomes a transfer pace, `stall_text(request.stall_seconds)` no longer describes what happened, so the download message uses `*outcome.error().stalled` after "the download stalled: ", followed by the received count. The stall test needs to build its plugin with `.pace = {.window_seconds = 1}`. A test should also check that a failing hop reached through a redirect with a query does not leak that query into the message.